The renderer's caches can keep showing stale layer pixels. Some exports change layer contents without signalling that pixels changed: loading a host picture with RVL_Load and replacing a layer with RVL_SetRGBA64Layer, as well as swapping layers, masked clears and Lua filters. Every path that can alter layer pixels should invalidate those caches, so that the view always reflects the current layers.

A shared pixel-generation signal, pixelsMayChange, is becoming the single way caches learn that pixels are dirty. The guard template will call it on entry, so any export that goes through guarded is covered. Read-only exports move to guardedReading. RVL_Load and RVL_SetRGBA64Layer don't go through the guard; they write straight into slot pixels via pageWalk. Without a call of their own they would skip the signal. So at the top of each I call rvl::pixelsMayChange and include the new header.

I place the call before the early returns on a null slot, null source or non-positive size. A spurious invalidation only costs a re-render, while a missed one shows stale pixels. Doing it before the checks keeps the calls uniform. The same pattern goes into RVL_SwapLayers, RVL_ClearMasked and RVL_LuaFilterRun. The RGB24-to-alpha loader and the other entries in this file still need a look for the same gap. Tests should load a picture after a render and check that the composed view changes. The view fixture's direct pixel setter must also signal.